The form and page classes in the Qt front end do not follow the project's naming convention. Classes such as the configuration list dialog, its print dialog, the software settings dialog and the shared page base use plain names like ConfigListForm, while the convention calls for a C prefix on these window classes. The mix makes the UI layer harder to read and search, and it sets a poor pattern for new forms. The wanted outcome is that these classes carry the prefixed names (CConfigListForm, CConfigPrintForm, CSoftwareSettingsForm, CPageBase) everywhere they are used, with no change in behaviour.

In this file the configuration list dialog is defined as ConfigListForm. It derives from QDialog and FormBase, and it holds the application, the grid, the "mark differences" checkbox and the reference bank combo box. Every member definition uses that name as its qualifier: DifferenceColor, the constructor and destructor, OnUiDefinitionApplied, OnMemoryBankChanged, Refresh, SetMarkDifferences and OpenPrint. Two uses are not plain qualifiers. The print button is wired with a pointer-to-member, &ConfigListForm::OpenPrint. OpenPrint also builds a ConfigPrintForm on the stack and runs it modally.

The naming is a convention problem and nothing more, so the fix is a pure rename to CConfigListForm. I keep the logic exactly as it is: the signal blocker around FillChoiceList, the RefreshVirtual calls, and the lambda that passes SelectedChoiceValue(reference_, 0) into SetMarkDifferences. I could add a type alias under the old name to ease the move. I'd rather not, because an alias keeps both spellings alive, and removing that split is the whole point. Helpers that are not window classes, such as ConfigListRows, ConfigDivision and FormBase, keep their names. The prefix belongs only to the form and page classes.

The rename crosses files. The header that declares the class needs the new name, and so does any Q_OBJECT metadata or moc-related naming there. The print dialog becomes CConfigPrintForm, so OpenPrint must construct that type. Its own source file changes its qualifiers to match. The same pass covers CSoftwareSettingsForm and CPageBase, including CPageBase's nested Bound return type and the const_cast in the const Find overload. Anything else that creates these forms or derives from the page base, such as concrete pages, the main window or tests, still needs a look so that no old spelling is left behind. Where a rename makes a wrapped constructor signature longer, I rewrap it to fit the line limit.

Nothing at runtime should change, so the compiler is the main check. A useful test builds CConfigListForm against a small application and confirms three things: the print button reaches OpenPrint, toggling the checkbox refreshes the grid, and DifferenceColor still returns 255, 236, 160. That shows the rename kept the signal connections and behaviour intact.